A hand-edited or damaged settings file can hold a list font size far beyond anything the font dialog offers, such as 100000 or 2147483647, and the program loads it exactly as written. The list then asks for an absurd font, and the value reaches the dialog and the rest of the program. Any size above the largest the dialog offers should load as that largest size, while sensible sizes, and a missing, zero or negative one, behave as they do today. Please cover this with a test, and let the settings tests share one "every setting changed" list instead of each test keeping its own.

Today LoadFontFromIni reads the size with ini.ReadInteger under the prefix plus "FontSize", with the default TFontDesc's Size as the fallback. It copies the value into font.Size whenever it is greater than zero. Nothing bounds it from above, so a ListFontSize of 2147483647 in the Option section goes straight into the font description. The lower side is already covered: a zero or negative size leaves the font's size as it was.

The fix belongs in that loader, not in each place that later uses the size. I clamp with std::min against TFontDesc::MaxSize, which stands for the largest size the dialog offers, and add the algorithm include. I considered rejecting an oversized value and keeping the default instead. But a user who typed a huge size plainly wanted a big font, and the largest size the dialog takes is the closest honest reading of that. It also fits the existing rule, where only out-of-range values are treated specially. Since ReadInteger already returns an int, the comparison cannot overflow, even at the int maximum.

For the test, I write raw files with WriteBytes containing only an Option section and a ListFontSize line. I check that Loaded().ListFont.Size equals TFontDesc::MaxSize for 512, 513, 100000 and 2147483647, with a SCOPED_TRACE so a failure names the value. Including 512 and 513 pins down the area around the limit. The int maximum makes sure nothing wraps on the way in. I don't want the test to hard-code the limit itself, so it compares against the constant.

While in this test file, I'm also dealing with Edited. It spells out a new value for nearly every field of TQuorbelPrefs: username, proxy settings, colours, flags, and the numbered pickup and favourite-ID arrays with their labels, popups, TabDisp and TabIndex. Other tests probably need the same "everything changed" preferences. A list kept in several places drifts apart as fields are added. So I move it to a shared ChangeEverySetting in ChangedPrefs.h and call it first. I still need to check that the shared helper really touches every field the old list did, the numbered arrays included, or the round-trip test silently loses coverage.

After that call, Edited keeps only what matters to the file format. The password stays "pass word=;[x]", with characters the ini syntax treats specially. NGWords keeps an empty entry in the middle. EnableSort, StatusDiaplayHeight, PanelLayout, TabPosition and SoundSet are still set here. For ListFont, instead of a whole brace-initialised font, I set only Style to Bold | Underline on top of whatever the helper chose. That way the style bits, written as separate flags, are still tested in combination. The comment on Edited should say both things: every field is moved away from its default, and some values are ones the file must handle with care.

The existing round-trip and default tests should go on passing unchanged. The hand-edited-file test stays as it is. Any size it uses is probably within the dialog's range, so the clamp doesn't affect it, but I'll confirm that. The font size the helper picks must also be at most MaxSize, or the round trip would now clamp it and fail. That is the one coupling between the two parts of this work worth checking.